The month-end close sequence (checks, then the confirmation question, then the settlement with progress) lives only in the month-end window. A command-line tool needs the same sequence. It should live in one place next to the closing logic, so the window and the CLI behave the same way.

Today Tfmyuejie::start does everything itself. It calls MonthEnd::check through guardedValue and shows any refusal with Messenger. It asks ConfirmText. It then shows the progress strip, sets the gauge range to 0..300, disables the window and calls MonthEnd::run. A CLI would have to copy all of that. So I'm adding a MonthEnd member that runs check, returns a refusal Outcome or a failure Outcome when check throws DbError, asks through an Asker, and returns a declined Outcome naming ConfirmText when the answer is no. Only after that does it tell the progress callback (0, 300) and call run. Outcomes are the better fit than messenger calls because the CLI has no message boxes.

The header needs to include books/Asker.h. YearEnd and MonthEndUndo are getting matching close/undo entry points, and the window has to move over to askInWindow. A null progress callback must be fine, which is why the call is guarded. Tests should pin down four things. A refusal stops before the question is asked. A decline writes nothing. A DbError from check turns into a failure. On success, progress first receives (0, 300).